When the Ctrl-C library-update test times out, it carries on after the failed wait, runs the usual finish step on a process that may still be running, and checks its status and stderr anyway. That piles confusing follow-on failures on top of the real one. A hang should stop the test with a single clear message.

The test sends SIGINT once the server has seen its request. It then uses EXPECT_TRUE on waitForFinished(10000), which is non-fatal, so after a hang it still calls Finish(process) and compares run.status and run.err. Finish probably waits again, or reads from a process that is still alive. A hang then costs extra time and gives a misleading status and stderr mismatch after the real failure, "the update did not end at once".

I'll make the wait an ASSERT_TRUE so a hang stops the test at that point. The process is then known to have exited, so I don't need Finish. I'll read the exit code and standard error straight from QProcess with exitCode() and readAllStandardError(), decoding stderr as UTF-8. The test still pins the same behaviour: exit code 130, the exact "interrupted; … is left as it was" message naming the local path, and the local file still matching kLibrary byte for byte.